Today the upgrade preview can report that a row was edited here since the last upgrade, but it does not say what happens when the upgrade also changes that row. Someone deciding whether to take an upgrade cannot tell if their own edits and the upgrade's would merge cleanly or collide on the same fields or lines. They also cannot see what they edited, or what the last upgrade originally installed. The preview should show all three for such rows, in text, JSON and the details form.

In the header, RowChanges has a Local per row (None, Edited, NoBase), and RowDetail carries the change, local, reason, the two sides, field differences and a text diff. Nothing records whether an edited row that the upgrade also changes would merge. RowSides holds only installed, upgrade and an element flag, with no third side from the last upgrade. I will add a per-row Merge value (None, Clean, Conflict) with a MergeWord like LocalWord, a merge vector in RowChanges, and merge in RowDetail. RowSides gets an optional base, meaning whatever the last upgrade installed, where it is kept. RowDetail gets a localDiff: a unified diff of what was edited in a file, measured from that base.

Merge stays None for every other row, and also where the base is no longer kept. So a missing base never reads as a conflict. Making base optional separates "not kept" from an empty element or file. In the comparer, I will not merge models, because a merging run leaves them alone. An upgrade that offers exactly the base digest counts as Clean without running the merge. Files will read up to a larger merge limit than the display limit. The comparer needs non-const bases to fetch the kept element. The CLI and the details form should show merges/conflicts and a last-installed column. Tests should cover Clean, Conflict, a lost base giving None, and a model giving None.